The ALSA MIDI output turns packed short MIDI messages into sequencer events. That logic sits inside the output class's `short_message` and can only run against an open sequencer port, so nothing tests it. Errors in channel, data-byte masking or the pitch-bend offset are easy to make and hard to notice by ear. The translation should be testable on its own, without a device or a running sequencer. The tests should cover every channel-voice status, the pitch-bend range ends and centre, and the rejection of non-channel statuses. The output's behaviour must stay the same.

Right now `short_message` on the ALSA output returns false when the port isn't open. Otherwise it unpacks the status from the low byte and masks the two data bytes to seven bits. It clears a `snd_seq_event_t` and switches on the high nibble to fill a note-off, note-on, key pressure, controller, program change, channel pressure or pitch-bend event. Pitch bend is sent as the 14-bit value minus 8192, because the sequencer counts from the centre. Any other status returns false, and only a filled event goes to `send`. All of this is tied to the class, so a test would need an open client and port.

I'll lift the translation out as a free function in `kv_midi` under `KV_HAVE_ALSA`. It takes the packed word and an event pointer and returns whether the status was a channel-voice message. `short_message` then becomes the open check followed by `alsa_event_from_short(packed, &ev) && send(&ev)`. That keeps the short-circuit: an unknown status still returns false without sending. I'll declare it in a new `platform/MidiOutAlsa.h`, which also brings in the ALSA headers, so tests can include it without seeing the hidden output class. The translation file then includes that header instead of `<alsa/asoundlib.h>` directly. I'm not adding a test-only hook on the class or a mockable send path, because the code worth checking is pure and needs no sequencer. I'll also add a comment on the bend case explaining the centring.

For edge cases: the data bytes are masked with 0x7F, so a stray high bit can't leak into an event. The bend check needs 0x4000 to map to 0, all-zero data to -8192 and 0x7F7F to 8191. An LSB of 1 on a channel other than 0 should give 1, which proves the LSB/MSB order and that the channel doesn't affect the value. Anything whose top nibble isn't 0x8–0xE must be rejected. That includes a bare data byte like 0x3C and system real-time 0xF8.

The tests go in the existing MIDI-out test file, guarded by `KV_HAVE_ALSA` so builds without ALSA still compile. They should check event type, channel, note and velocity for note-on, the controller's param and value, the program-change and channel-pressure values, the key-pressure and note-off types, the bend table, and the two rejections. The header needs a look to make sure it compiles without ALSA. At minimum the function declaration has to sit behind the same guard.